Today the only way to try the device at different line settings is to close the port and open it again for each one. During that gap another program can take the port, so a search through baud rates or a read-back at a new UART setting can lose the port partway through. The link should be able to change line settings on a port that is already open. After the change it must behave as if freshly opened: stale received bytes, any pending answer and what was learned about the device are all forgotten.

Right now `Q470Comm::Open` opens the channel and then, inline, wipes the link state. It resets `received_` under `receiveMutex_`, replaces `frames_` with a new `LineFramer`, sets `owed_` to `OwedAnswer::Nothing` and clears `deviceQuiet_`. After that it handles `hungUp_`, `closing_` and the link count under `g_linkCountMutex`. A line change on an open port needs exactly the same wipe, because bytes framed at the old baud rate are garbage at the new one. An answer owed to the last command will never come. Whether the device seemed quiet has to be found out again. I'm moving that wipe into a private `StartAfresh` so `Open` and a new `ChangeLine` share it and cannot drift apart.

`ChangeLine` calls the channel's own `ChangeLine`, which applies the options and discards the driver buffers. It returns the channel's error unchanged, which is `not_connected` when the channel is closed. On error nothing is reset, so a failed change leaves the link as it was. On success it calls `StartAfresh`. It must not touch `hungUp_`, `closing_` or the link count, since the link stays open and counted, so it doesn't take `g_linkCountMutex` the way `Open` does. A test should pin down that after a successful change, leftover partial lines and any owed answer are gone. It should also check that a change on a closed link returns `not_connected` without side effects.